Each Scene method states its parameters twice: once in the text signature at the top of its docstring, which help() and inspect read, and again in a separate list that argument parsing and error messages use. The two are written by hand and nothing checks that they agree, so a renamed parameter or a new default can leave help() and the parser describing different calls. I want each method's parameter names, required count and error-message name to come from one declaration. This should start with the pickle and copy methods, and the image, render and math methods should follow.

Today each pickle method, such as reduce, setstate, copy and deepcopy, builds a function-local static Signature by hand. That Signature holds a qualified name like "Scene.__setstate__", a list of parameter names and a required count. Arguments uses it to check the call. Separately, add_scene_pickle_methods passes method_def a docstring whose first line repeats the same call, for example "__setstate__($self, state)" followed by the "--" marker. The required count of 1 for __setstate__ and __deepcopy__, and the empty list for __reduce__ and __copy__, are only kept in step with those first lines by hand.

The drift is easiest to see in the larger methods. add_colormapped_image lists thirteen names and a required count of 11. That count has to match the position of the first "=" in a line that wraps across string literals. add_math goes through shared kLabelParameters and kLabelRequired, which sit even further from its docstring. It also passes the bare literal "add_math" to its LayoutBudget, which is a third spelling of the name.

My plan is to make the docstring the single source. A constexpr scene_method takes the whole docstring. From the text signature before the "--" it derives the method name, the parameter names after $self, and the required count, meaning the parameters before the first one that carries a default. I will declare one constant next to each function. Arguments will parse with that constant, and method_def will take the constant instead of a name and a docstring. I chose this direction over generating the docstring from a parameter list because the text signature shows defaults as text, such as False, "linear", None or "...". A parameter list has nowhere to keep those, and inspect needs them exactly as written. Keeping the constant at namespace scope, beside its function, also keeps the documentation next to the code it describes.

The parsing has to handle a few cases. It must skip "$self". It must treat "dpi=..." and "color=..." as optional even though their defaults are not literal values. It must handle a signature that wraps across adjacent string literals, as add_colormapped_image's does. It must cope with no parameters at all. Probably it should fail at compile time if the "--" marker is missing, or if a parameter without a default follows one with a default. Error messages should still say "Scene.__reduce__" and not just "__reduce__", so scene_method needs to supply the "Scene." prefix itself. I will check how name() is used afterwards. add_math will pass kAddMath.name() to LayoutBudget, and I need to confirm that whatever LayoutBudget reports stays acceptable.

The same conversion applies to the image methods (add_image, add_colormapped_image), the render methods (to_png, _repr_mimebundle_, to_svg and their neighbours) and add_math. Each table-building function shrinks to method_def(constant, function) calls. Once add_math no longer uses kLabelParameters and kLabelRequired, they may be unused, and the math file's <string_view> include can go. Any other method that still uses the old method_def overload needs a look before that overload is removed.

Tests should pin down the following. inspect.signature of each converted method matches its declared parameters and defaults. Calling Scene.__setstate__ or __deepcopy__ with no argument raises a TypeError that names the method with its "Scene." prefix, and passing an extra argument to __reduce__ or __copy__ is refused the same way. Keyword names such as state=, memo=, flip_y= and norm= are accepted. Pickling, copy.copy and copy.deepcopy still round-trip a scene with open groups and fonts. Ideally there is also a compile-time check that a malformed signature string is rejected.